The special tag table has to be filled at run time before any reader can see correct names. Server start-up, every test fixture and every benchmark has to remember to do it first. Make the table fixed data that is correct from the start, so callers need no set-up step.

Today specialTagTable is a mutable global that fillSpecialTagTable populates. The header says the fill is idempotent and thread-safe, and specialTag fills on first use. Even so, serverMain, the servernet setUpProcess, several gtest SetUp overrides, individual ServerRecord tests and the benchmarks (DigestSpread, HeapPerOffer, ReadFileRecord, offerList) all call it defensively. The 23 entries never change after filling, so I want the table to be constant data. I also want specialTag(id) to be the only way in, returning null outside 1 to 23. Then nothing can read it before it is ready.

The struct loses its default member initialisers so the table can be brace-initialised as a constant. I will drop the extern table and the fill function from the header. After that, every call to fillSpecialTagTable has to go, including in these two benchmarks. The thread-fill test goes as well, since there is nothing left to fill. The table test should check, through specialTag, every id's type, its display name, and the one-byte name: the id followed by a NUL. It should also check that ids 0, 24 and negative ones return null.